While a clip is being exported, the window shows only a spinning indicator and a "writing" line. It gives no sense of how far along the export is and offers no way to cancel it. When several exports run at once, or the user has moved to another window, nothing tells them what is happening or when a clip is done. The window should show progress for every clip being written, both in the window and in the task bar. It should offer a way to stop all running exports, where stopped clips are not kept. It should also tell the user about a finished clip even when they are looking at another window.

Today `startExport` calls `showStatus(writingStatus(outputPath))` and then fires `startClipJob` without keeping anything. The delegate has no idea which exports are running, how far they are, or when each one ends. `showStatus` just overwrites the label, so a verdict for one clip wipes out the writing line for another. The clip job code now hands back a job number and posts progress and finish calls through `showClipProgress` and `clipJobFinished`, so the delegate has to implement those overrides.

My plan is to keep a map from job number to a writing clip, holding its path and an optional percent. I'll also keep `said_`, the last verdict or message. One function, `showExportState`, builds the status label from both of these with `combinedStatus`. It shows the Stop button only while the map is non-empty, and it pushes the average percent to the task bar only when the value changes. That way there is one place that repaints, and `showStatus` simply stores the text and calls it.

Stopping goes through `stopClipJobs`, and the buttons come back through the normal finish path. There are some edge cases. A cancelled save panel must not end the busy state while other clips are still writing; it should only re-enable the Save button. Progress for an unknown job is ignored. When the map empties, the task bar needs a "no progress" value. The window needs a stop button wired up, and Escape should only act while that button is visible. Tests should check that progress is averaged across jobs, that the Stop button is hidden once the last job finishes, and that a verdict survives alongside the writing lines.